When teachers are imported and a short form from the file is already held by an existing teacher in a different letter case, the import merges quietly into that teacher and says nothing. The closing warning should name such records and the existing short form that holds them, so the user knows the file's teacher was not added as a new one.

AenderungenMelden currently turns every TLehrerImportAenderung into a plain Vergleichen entry. That entry can only say a value was shortened or stored differently. The teacher import paths are starting to skip a short form that another teacher holds in another letter case, and they record that in a new Vergeben field. If I leave this loop alone, those entries come out as a misleading "shortened to 0 characters" comparison. So when Vergeben is set, I route the entry to SchluesselVergeben instead. I pass an empty aFrei, which marks the record as not taken, and the message text then reads "nicht eingelesen, denn … ist bereits vergeben".

Entries without Vergeben still go through Vergleichen exactly as before. A test should import a teacher whose short form differs only in letter case from an existing one, and pin down three things: no second record is made, the warning names the existing form, and ordinary truncation warnings are still reported.